The receipt-screen test does not build, because a string macro is given a conditional expression instead of a plain literal. The receivable dialog test also never checks that the member name still follows the card number when another field already holds a different name.

In RepayInPartsReverseAndChange the expected paid amount is written as QStringLiteral wrapped around a ternary that picks "80" or "30" from paid[0]. QStringLiteral expects a string literal it can turn into static data at compile time. A conditional expression is not a literal, so this probably fails to compile, or at least depends on the compiler. The values are plain ASCII, so QString::fromLatin1 on the chosen char pointer gives the same QString at run time. I use that rather than splitting the check into two branches, because it keeps the assertion on one line.

In LooksUpTheMemberChecksInOrderAndNumbersInSeries I want to pin down that typing card 8002 into Edit1 still fills Edit2 with "赵敏" even after Edit3 has been set to another name, "王敏". The test should catch a lookup that reads the wrong field, or one that stops filling the name because some other name text is already present. I still need to confirm what Edit3 holds in the dialog and whether its content is saved later in this test, because that could affect the later assertions.